Deleting a large branch from the tree is slow. Today each record goes to the server on its own round trip. The branch should go in far fewer trips and still be all-or-nothing. When something cannot be deleted, the user should still get the per-record list of what stayed.

Right now deleteBranch opens a transaction and calls DeleteSubtree, which deletes each record separately, children before parents, and collects a message for each failure. That gives good error reporting. The cost is one round trip per node, which adds up on a big branch. I want a fast path: walk the branch children-first and build each record's delete statement from deleteByIdStatement. Then send them with runInTrips, a hundred to a trip. Afterwards I count, in batches of 1000 ids, whether any of those ids are still in mainTableName().

Any record left means the path failed. The statement or count may have raised nothing, for example because a lock was released meanwhile or a row policy hid the row. Other failure cases are a versioned (isMsul) book, an empty statement, and an exception. In every failure case I roll back, begin again and fall back to DeleteSubtree, so the messages stay the same. Tests should cover a clean fast delete, a kept record that triggers the fallback, and a versioned book that skips straight to the fallback.